When the pqvMiniport driver sits on the disk that an NVMe namespace makes, it answers every control request with ERROR_INVALID_FUNCTION. The disk therefore gets no SCSI path and no drive layouts, only reads and writes. The namespace disk under pqvMiniport should answer those requests the way the inbox NVMe driver's namespace disk does, so that tools querying the disk work no matter which driver owns it.

Today PqvMiniport keeps a raw nsid_. On a namespace disk, control() returns ERROR_INVALID_FUNCTION right away, and blockStorage() reaches into the first controller through namespaceStorage(nsid_). NvmeInboxDriver has the same nsid-and-controller pairing and falls back to ERROR_INVALID_FUNCTION in its default branch. I could add layout and SCSI-path cases to PqvMiniport's control() directly. That would duplicate whatever the inbox driver needs, and the disk class layout code is currently private to DiskDriver.

Instead, both drivers get an optional NvmeNamespaceDisk built from the controller and nsid when the nsid is nonzero. Its control() answers the disk's requests and its storage() serves blockStorage(). DiskDriver's layout answers are pulled out into a free diskClassControl(request, media) that the namespace disk can call, with ERROR_NOT_READY when there is no medium. PqvMiniport then no longer stores nsid_; save() writes disk_->nsid(). One edge case: the constructor dereferences disks_.front().controller whenever nsid is nonzero, so a namespace disk must have at least one controller entry, which load probably guarantees and is worth checking. Tests should check layouts and the SCSI path on a pqvMiniport namespace disk, that a round trip through save keeps "namespace", and that a controller-level pqvMiniport still rejects disk requests.